On Linux, messages from the module (out of memory, errors while the settings dialog runs) always go through the plain system path, even when a Qt application is running. They should appear as a Qt message box when Qt is active on the calling thread. Elsewhere, for example in batch renders, they should keep falling back, so nothing waits on a dialog.

Right now ShowMessage has two paths. If a sink is bound in g_sink, the message goes there; that is how tests capture messages. Otherwise it calls ShowSystemMessage. The messages code knows nothing about any toolkit, so the new Qt settings dialog can't route its messages to a QMessageBox. I don't want to pull Qt into this shared platform code. Instead I'll add a plain function pointer, a presenter, between the sink and the system fallback. The presenter returns a bool, so it can decline, and ShowMessage then falls through to ShowSystemMessage. That covers a Qt binding called off the GUI thread or with no QApplication.

The sink still comes first, so tests keep working. A null presenter behaves exactly as today. The header needs the MessagePresenter type and a SetMessagePresenter declaration. The Qt binding installs its presenter from a static initializer when the module loads. A test should check three things: the sink wins over the presenter, a presenter returning true stops the system fallback, and one returning false does not.